A fast screen grab to JPEG takes longer than it needs to. The encoder starts only after the whole screen has been copied out of the X server. In a freshly started process, mapping the shared memory alone takes a long time, and the other cores sit idle meanwhile. Encoding should start on the top of the picture while the lower rows are still arriving. Rows that never arrive must fail the picture cleanly rather than hang or produce garbage.

Today encodeJpeg takes a finished JpegSource. For a large picture it hands off to encodeJpegInStrips, whose worker threads pull strip indices from an atomic counter and encode each strip at once. That is only correct because every row is already in memory. To overlap with the grab, each worker has to block before it encodes strip i until rows up to i * stripRows + strip.height exist. I'll express this as a small abstract interface with a waitForRows(n) that returns false when the rows will never come. Passing it as an optional trailing pointer that defaults to null keeps every existing caller and the strip-encoder hook unchanged. The whole-picture path has to wait for the full height first, because it cannot encode in pieces.

A refusal must not look like an out-of-memory strip. I'll track it in its own flag, stop that worker, and report "the picture did not arrive" ahead of any strip error. The test should feed a copy band by band from another thread, with noise in the rows not yet delivered. It should cover a size that is split into strips and one that is encoded in one piece. A full delivery must give the same bytes as encoding in one go. Stopping at half height must fail, and must not hang.